When sv_exec is called on a statement whose parameter descriptor has columns but no row of values, it fails with a missing argument. The result of the statement's previous execution stays current, though, so a later fetch returns those old rows as if they came from this failed call. After such a call, a fetch should give nothing left over from the earlier run. Every back-end should behave the same way.

Today exec passes `cursor && !svda_lacks_rows(cursor->params)` to cursor_entry, so a cursor with parameter columns and no rows is turned away and exec returns -1. The cursor's state is left untouched, including state.current. So whatever the previous execution left as the current result is still there, and a fetch after the failed call would probably hand it out as this call's rows. The fix is to end that result before refusing. I compute lacks_rows once. When it is true and the cursor has a session, I set as_cursor(cursor)->state.current to 0. Then the same flag goes to cursor_entry, so the error report stays as it is.

The session check matters: a null cursor, or one with no session, cannot be reset and still has to fail as before. I am assuming that 0 in state.current means "no current result" to the fetch path, and that needs checking. The other back-ends need the same kind of step: the Oracle one cancels the cursor, the TDS one cancels the pending rows, and the generic one moves next_row to the end. A test should run a query with parameter rows, fetch part of its result, then call sv_exec again with zero parameter rows. It should expect a missing-argument error, and a fetch after that should return no rows.